Loading a large media TOC is slower than it should be, because each line's prefix fields are read through a tokenizer that works on its own copy of the line. The prefix fields should be read in place from the loader's text, with exactly the same results as today.

Today `InitMedia` hands each record's `ZOLToken` to `ZOLINSPrefixToc::WriteTabPrefixToc`, along with a message string it never reads. For tens of thousands of lines, a copy per field would cost more than the parse itself. I want the loader to give the prefix an in-place reader over the line's ":" fields instead. That reader has to split fields the same way `ZOLToken::NextView` does: it keeps empty fields and returns an empty view once the text runs out. In the header this means forward-declaring `zol::FieldReader` next to `OrderIndex` and adding a private `Read` templated on the field source.

I use a template rather than a second overload taking `FieldReader`. That way `WriteTabPrefixToc` can probably delegate to the same body, so the token path and the reader path cannot drift apart. `Read` stays private, with `ZOLINSMediaToc` as a friend, so the public interface does not grow. Because it is a template, I still need to check where its definition and instantiation sit, so that the media TOC's translation unit can call it with `FieldReader`. A test should check that both paths give identical media, order and sizeCaf values, including when fields have surrounding blanks or are empty.